When a form with several pages is shown, Ctrl+Page Down and Ctrl+Page Up always turn the page, even when the focused control needs those keys. A tab strip, for example, can never switch its own tabs with them because the page flips first. Page turning should give way to a focused control that takes these keys. It should also do nothing when there is only one page.

Each form in `show` gets key preview, and its KeyDown handler captures everything by reference. When Ctrl is held and the key is VK_NEXT or VK_PRIOR, it turns the page and zeroes `k.key_code`. Because preview runs before the focused control sees the key, a tab strip or any other control that uses Ctrl+PgDn/PgUp loses the key. This happens even for a single page, where turning is pointless but the key is still swallowed.

My fix is to check the form's active control first, and to bail out if that control reports it wants this key. I'd rather ask the control through `WantsKey` than hard-code a list of control types in this handler, because new controls can then opt in themselves. I need that method on Control if it isn't there yet, and the tab control must say yes to Ctrl+PgDn/PgUp. For the check, the lambda needs its own form, so I capture a raw `page` pointer by value. The `form` unique_ptr is probably a loop variable, so capturing it by reference is unsafe. The pointer stays valid while `forms` owns the form. I also return early when `forms.size() < 2`. A null active control should still turn pages. Tests should pin three cases: a focused tab strip gets Ctrl+PgDn, a focused plain control still turns the page, and a single page never consumes the key.